In the book list report, when a book has no price recorded, the price line of the fourth cell still prints a lone "円". That stray yen sign looks like an error on printed lists. A book without a price should show an empty price line there, and its publisher, year and size should still appear on the lines below.

Right now `bookRow` fills cell 4 from the template string "[kakaku]円\n[syuppansya]\n[syuppannen]\n[ookisa]". Placeholder substitution has no way to make the literal "円" depend on the field, so an empty kakaku still produces the yen sign. Cell 5 already uses a lambda over `report::Record` to include the discard date only where the book has one. I'll follow that same pattern instead of adding conditional syntax to the template language. That would be a wider change for a single field.

In the lambda I read kakaku with `rec.text` and trim it, so a whitespace-only price also counts as missing. The suffix is appended only when the price is non-empty. The other three fields are joined with '\n' exactly as before, which keeps the four-line layout and the line positions stable. A test should render a book with an empty (or blank) kakaku and check that cell 4 starts with an empty line. It should also check that a priced book still reads "1200円" followed by publisher, year and size.